Two number readers compute the count of digits after the decimal separator, and they do it with the same inline logic copied twice: one for a cell's raw text and one for its displayed text. Please make that count come from one shared place. Then the precision reported for cell numbers stays consistent between the two paths, and any later fix only has to be made once. Behaviour should not change.

Today ReadCellNumber first tries ReadPlainDecimal on the raw cell. It does this when there is no thousands separator set, or the cell does not contain one. On that path it finds settings.DecimalSeparator in the cell and sets precision to zero when the separator is absent. When it is present, precision is the number of characters after it. Otherwise the code falls back to ReadShownNumber on process.CellText(cell), which does the identical find-and-subtract on its cleaned-up number text. The two copies are character-for-character the same apart from the variable name. That is exactly the kind of thing that drifts when someone tweaks one path.

I'll pull the computation into a small free helper, DecimalsShown, that takes the text and the separator and returns the count. I'll place it next to ReadPlainDecimal so both callers can reach it. I'll keep the semantics exactly as they are: the first occurrence of the separator is used, and the result is size minus position minus one, so a trailing separator gives 0 and no separator gives 0. A test should pin these down: "12" gives 0, "12.50" gives 2 with '.' as the separator, and "12." gives 0. It should also check that the raw-cell path and the displayed-text path report the same precision for equivalent input.